The test sources do not follow one consistent layout. Trailing comments, wrapped assertions, brace placement and indentation vary from file to file. The code should be brought in line with the project's formatter so diffs stay clean and the formatter check passes. Test behaviour must stay exactly as it is.

In the sweeps test, the comment after the first `EXPECT_EQ(link.sent.size(), 2u)` in the version sweep test sits two spaces after its statement. The comment on the next line, after `NetworkHealth_VersionReportReceived(12)`, sits further right. A formatter that aligns trailing comments on consecutive lines flags this, so I pad the first comment out to the same column. Nothing else in this hunk needs touching. The other test files need the same kind of treatment: lambdas and stream operators wrapped to the column limit, opening braces on their own line, two-space indentation.

The work is whitespace only. The assertions, their arguments, the timer advances and the comment wording all stay the same. I deliberately do not tidy the test logic or reword comments at the same time, so that review reduces to confirming the formatter's output. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them untouched.